Reply completion and the request dispatcher sit in the general web namespace, even though they live under dispatch and depend on dispatch settings and cookies. The dispatch-specific code should sit in its own namespace, separate from the shared HTTP request and reply types, so module boundaries stay clear.

Today CompleteReply is declared and defined in vintrel::web, next to THttpRequest and THttpReply, though its header and source belong with the dispatch pieces: ReplyCompression, SessionCookie, TServerSettings and TCookieAction. TDispatcher and its helpers have the same problem. With everything in one namespace, nothing shows which code is the dispatch core and which is the shared HTTP model. I am moving CompleteReply and TCookieAction into vintrel::dispatch and naming the request and reply types as web::THttpRequest and web::THttpReply. I prefer that to a using-declaration, because it keeps the boundary visible in the signatures. The body does not change: the no-cache header when caching is off, and the cleared body for HEAD.

Other code has to move with it. The declaring header and the dispatcher (its TCompleteReply alias and the default argument that names CompleteReply) move into vintrel::dispatch with it, and every other caller needs the new qualification. The wire helpers go into their own namespace in the same step. Whatever else calls CompleteReply or names TCookieAction still needs a look. Existing tests should compile against the dispatch namespace and keep passing unchanged, which shows the behaviour is the same.